The updater's failures are too coarse for the person looking at them. Today every refusal to replace the program reads as "system-managed", even when no package owns the file and this user simply lacks write access. A build that ships without a real update address still tries to reach its placeholder host and fails like any network error. Users and front ends need to tell these situations apart, so each gets its own failure kind and a clear message. HTTP status errors should also name the address that actually answered.

Right now `replaceable` sends every refusal through one `refuse` lambda tagged `failure::system_managed`, whose message blames the system's package manager. That is true only for the `owning_package` branch. The `faccessat` checks on the file and its directory are a different situation: no package is involved, just permissions. I'll keep `system_managed` for the package case with its current wording. I'll make the lambda produce a new `not_writable` kind whose message says no package owns the file but this user may not replace it. The header comment on `replaceable` should name both kinds. On the check side, a build without a real address probably carries a URL under the reserved "invalid" domain, and `check` asks it anyway, spending a name lookup on a certain failure.

I'll add `placeholder_address`. It strips "https://", cuts the host at the first of "/:?#", drops a trailing dot, lowercases, and matches "invalid" or a ".invalid" suffix. When every endpoint is a placeholder, `check` returns a `no_service` error before anything else. When only some are, the loop skips them and asks the rest. The empty-endpoint `config` error still comes first. Tests should cover mixed case, a trailing dot, a port, and a host like "notinvalid", which must not match. They should also cover the all-placeholder versus mixed endpoint lists, and both `replaceable` kinds. The status and manifest errors will quote `res.value().url`, probably the final address after redirects, instead of the templated one. The download status error gains that address too. Callers that switch on failure kinds still need a look.